The fuzzer for a translation component's extended items runs on a private throwaway form with a single box component. It is not the sample form that the golden vectors are written for, so the paths it explores have nothing to do with the form we actually check. It also spends the first input byte on picking one of three read modes and the language count. Each input therefore reaches only one of the three ways of loading. I want every input to be tried all three ways, and the fuzzing to run against the shared sample form.

Today the fuzzer declares its own TBox class with Caption, Total and Lines published properties, hangs a "Box1" instance on a bare rtl::TComponent, and builds a TlxLangLinked on it. The first byte of the input is consumed as a selector. The language count is 1 + data[0] % 4, and data[0] >> 6 chooses the switch arm. That arm reads the rest as a whole stored stream, as an item's "ValuesEx", or as an item's path and values. Because of this, one input exercises a single way only. Also, data[0] >> 6 can be 3, and there are only three described ways, so a quarter of the selector space probably goes to whatever the switch does with an unmatched value. Empty input is skipped outright. Meanwhile the sibling fuzzers are all moving to sample::TfrmSample from the golden tests. Paths that resolve against the real sample form are far more meaningful than paths against a toy box.

I'll move the body into a Load(bytes, languages, way) helper inside the anonymous namespace, building a fresh sample::TfrmSample each time. The early "return 0" after a refused language count becomes a plain return. LLVMFuzzerTestOneInput then takes the whole input as bytes and loops way from 0 to 2. That drops both the empty-input guard and the selector byte. A fresh form per way matters: reusing one would let state from one way leak into the next and hide failures.

The language count still has to vary, and I don't want to steal a byte for it again. Using 1 + size % 4 keeps the same 1–4 range, ties it to input length, and costs the mutator nothing. The TBox class and the typinfo include go away, replaced by tests/golden/sample_form.h. I'll need to check that TfrmSample's constructor already names itself, since the other fuzzers stop calling SetName. The header comment should say that the sample form is used and that all three ways run. Exercise and Read stay as they are.

Edge cases: an empty input now runs all three ways with one language. That should simply load nothing and still round-trip. Inputs whose path arm reaches properties on the sample form may touch property kinds TBox never had, and those are exactly the ones worth exercising. Running three loads per input slows each execution somewhat, which I accept. The existing checks are the test: no crash in any of the three ways, and the round-trip in Exercise must read back for every input. It is worth seeding the corpus with golden-vector item paths from the sample form.